The serial lap-counter readers cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several reader source files each keep private helper constants under the same short names, such as the start marker, end marker and minimum byte count. Once the files are merged, these clash, and the clashes involve different types: a QByteArray in the GiroZ reader, a char in the AMB reader and a quint8 in the TI reader. The GiroZ reader should build alongside the others without any change in how it parses frames or reports cars.

ReadGiroZData works from three constants in its anonymous namespace. kStart is the QByteArray "33" that begins a frame. kEnd is "DD", which ends it. kFewestBytes is 6, the size below which the loop stops. The reader uses them in enterReader, in the size checks, in the indexOf searches for both markers and in the final boundBuffer call. The AMB/Trackmate reader declares a char kStart, a char kEnd and its own kFewestBytes of 4. The TI S6350 code has a quint8 kStart, and the DCD reader has another kFewestBytes. Each of these is fine within its own file. An anonymous namespace only isolates names per translation unit, though. Once the files are compiled as one unit, these become redefinitions with conflicting types, so the build fails.

I will give the GiroZ constants a reader-specific prefix, making them kGiroZStart, kGiroZEnd and kGiroZFewestBytes. This matches the existing LapZ naming, such as kLapZEnd and kLapZFewestBytes. Moving them into a named namespace would also work, but it is noisier, and a prefix is the pattern the code already uses. The other readers get their own prefixes as well. I will leave kShortestSpan, kLowestSum and kHighestSum alone because they appear to be unique. I still need to search the project to confirm that, and to check other helpers such as carsOfFrame and any other anonymous-namespace functions. The values do not change: 6 bytes, "33" and "DD". The 0x11 0x11 check, the handling when d + 1 < s, and the trimming by dropAllButMarkerStart also stay exactly as they are.

Test sources probably have the same problem. hexBytes and the kIdA/kIdB tag ids are defined in several test files, and they should move to a single shared place. Other duplicated helper names, such as leadingNumber and lapZRecord, need new names where they would collide. A merged-unit build is the real check. Beyond that, the existing GiroZ frame tests should keep passing unchanged, which confirms that the renaming has not altered which cars are detected.